When the catalogue opens a table in the external database editor, whether a system table node or a table picked from a file dialog, the editor is not told which code page the catalogue is using. Text in the table can then be decoded differently from how the catalogue shows it. The editor should open tables with the catalogue's code page as its default.

Right now both openSystemTableNode and openPickedTable pass only the settings and the table path to tableEditorRequest. That function builds its launch request from settings.databaseEditor and the path, and carries no encoding information. The editor therefore falls back on its own default code page, which can differ from the catalogue's. I am changing tableEditorRequest to take a platform::CodePage and to put "--default-code-page" with codePageName(cp) at the front of the editor's arguments. Both call sites here then pass catalogue.codePage(). I use the catalogue's own code page rather than reading one from settings, because that is the encoding the user actually sees.

The data-table handoff also calls tableEditorRequest, and it has to be updated too, probably passing env.fs.codePage(). Any other caller needs checking, since the signature changes. A test should check that the launched arguments start with the flag and the code-page name, followed by the table path, for both the system-table and picked-file routes.